The real-media engine tests repeat the same test plumbing in several places. Each file has its own silent libmpv factory. Each finds the tools folder from CORVESSA_TEST_TOOLS or from a path relative to the source. Each builds its own shell command to make MP3 tones, and the playback tests each copy the half-second "let real time pass, then tick the clock" loop. The cue test does not even use the shared fixture. I want one shared fixture that all these tests use, so a fix to tone making or ticking applies everywhere.

Right now the shared fixture header defines an inline CreateSilentMpv and a TestToolsFolder. Its MakeSong builds a quoted "make_mp3.sh" command line and hands it to std::system. The real cue test duplicates all of this privately: its own factory, its own ToolsFolder, and its own MakeSong with the length fixed at three seconds. The libmpv back-end test has a third copy of the tools lookup, and its version resolves "../../tools" because it sits at a different depth. The error-case playback test keeps a private RealTick, and the plain playback test inlines the same loop. That loop pumps Qt events for 500 ms in 10 ms sleeps and then advances the virtual clock by 1000.

The factory and the MP3 maker belong in support headers: a silent mpv header and a test-tools header with MakeMp3(path, seconds, hertz). That way the back-end test, which is not an engine window test, can use them too. The path-relative fallback then lives in one place, so the depth difference between callers has to be handled there. That needs a look when I write it. I prefer a C++ helper to keeping shell strings, because the callers quote differently today, two with double quotes and one with single. MakeSong keeps its folder.isValid() guard. RealTick moves into RealMediaTest, so both playback tests and the cue test inherit it. RealCueTest now derives from RealMediaTest and passes 3 seconds explicitly.

Includes shift as a result. The fixture now needs QCoreApplication, chrono and thread. The callers drop what they no longer use. The cue test still includes QCoreApplication, chrono and thread for WaitReal. The existing real-media tests are the check: tone creation must still succeed, and songs must still advance and wrap under the same tick timing.